The decoder rotation tests run once for each system type, but gtest labels the instances only by index (/0, /1, /2). A failing run does not say whether Q, NX or NXM broke. The instances should be named after the system type, as in the other parameterised suites.

The DecoderRotation suite is instantiated over station::SystemType::Q, NX and NXM without a name generator, so gtest falls back to numeric suffixes. The test names then depend on the order of the values, and they mean nothing to someone reading a failure. The same treatment is going into the other suites, such as DecoderFrame and the download and report suites. So the shared helper should be used here too: bySystemType from support/SystemTypeNames.h, passed as the third argument to INSTANTIATE_TEST_SUITE_P. I'd rather not write a local lambda, because the names would then drift from the other files. A per-case name field, as the struct-based suites use, doesn't fit here because the parameter is the bare enum.

The only thing to change is the include and the extra argument. The generated names must be valid identifiers and unique across the three values. I'll probably check that the helper gives distinct names for Q, NX and NXM. No test logic changes, and the suite should still run all three instances under readable names.